The 3D plot's frame-range strip keeps its own copy of range-bar behaviour: a range model, a saved cursor, and its own context-menu handling for the plot menu. This duplicates the shared range-bar control. The strip should reuse the common range-bar control so both behave the same and there is one copy to maintain.

Right now CFrameRangeBar derives straight from CPaintedCtrl. It carries its own common::CRangeBarModel and a QCursor m_hOldCursor, exposes Model(), and overrides OnContextMenu. That override maps (-1,-1) to the client origin plus (5,5) on screen, then asks the top-level CFrameWnd to track IDR_PLOT_MENU, which this header defines as 106. All of this duplicates what the shared range bar in common/CSampleRangeBar.h probably already does. So I'm rebasing the strip on common::CRangeBarCtrl, dropping the private model and cursor, and letting the base class own the model and the context menu.

I'm keeping the drag handlers and EndDrag because they talk to the document and view. They keep using m_model, so the base class must expose it to derived classes, and I still need to confirm it's protected. Removing IDR_PLOT_MENU and Model() means any other users have to be updated. The CFrameWnd include goes away here. A test should check that right-clicking, and the keyboard menu key at (-1,-1), still opens menu 106 near the strip. It should also check that dragging still sets the range.